When a partner receives a purchase plan order we send, the detail rows can show a discount rate and a price percentage that contradict each other. For example, a row stored with rate 100 beside percentage 100 at the full price arrives looking like "100 % off, yet fully paid". Editing such a row on the receiving side then recomputes the amount wrongly. MRP-generated plan orders are one source of such rows. A received row's rate and percentage should add up to 100, with the sender's amount preserved, so the partner's order screen keeps the amount when the row is edited.

Today the receiving side copies the sender's detail columns as they are, DiscountRate and PricePercentage included. The order screens read the rate as percent off and the percentage as the part of the price paid, so the two are meant to sum to 100, and an edit recomputes the amount from the percentage. The MRP calculation writes plan rows with DiscountRate "100" beside PricePercentage "100" at price × quantity. That is self-contradictory, and it travels to the partner unchanged.

I need two fixes. The first is at the source: MRP should write rate 0 with percentage 100. The second is on receipt. I make the percentage decide, because the sender's amount was computed from it, and derive the rate as its complement. The other way round is possible: trust the rate and derive the percentage. But that would turn the "rate 100" rows into "0 % paid" and contradict the amount already sent. I keep the amount exactly as sent and do not recompute it. Edge cases follow from this rule:
- A NULL percentage means the row was priced whole, so it becomes 0 and 100. A rate sent without a percentage therefore discounts nothing.
- A percentage above 100 is clamped to 100, and one below 0 is clamped to 0.
- A percentage that is not a number should fail the receipt with a server error rather than be guessed at.
- If the receiving detail table lacks one of the two columns, I set only the one it has. If it has neither, I do nothing.

In the receiving code I look up the sender's PricePercentage field once, before the row loop. For each row I then overwrite whatever the generic column feed put into the rate and percentage columns. Storage uses TCurrency, so 87.5 turns into 12.5 without float noise.

The test sends a plan order whose rows are each 30 pieces at 55, so 1650 at full price. The cases are:
- the demo's 0 and 100;
- the contradictory 100 and 100;
- a genuine 10 and 90 with amount 1485;
- a rate with no percentage;
- both NULL;
- a percentage of 120;
- a string 87.5 with amount 1443.75.

For each row I read back the partner's CustomerPurchasePlanOrderDetail and check the stored rate, the stored percentage and an unchanged amount. A separate MRP test should pin that planned rows come out as price 18.5, rate 0, percentage 100 and amount price × quantity.